If the app quits unexpectedly or the machine loses power mid-session, every comparison record and spectral measurement taken since the last save is gone. Records should be kept continuously as they are made, and on the next start the user should be offered the unsaved ones to restore.

Right now MainWindow owns the page, the LinkPort and the translator, and nothing else. Records live only in the ComparisonSession held by FirstPageFor310, and in the MeterPageFor310 session that exists while the spectral dialog is open. Nothing survives a crash. I want MainWindow to own a SessionJournal through a unique_ptr and expose a keepJournal(path) method. main calls it after show(), passing SessionJournal::defaultPath(instanceKey), so each instance gets its own journal. Any restore prompt then appears over a visible window. The window only constructs the journal and hands a reference to the page. The page knows the sessions and UnsavedQuestion, so the restore offer and the following belong there.

The header needs a forward declaration of SessionJournal. Because of the unique_ptr member, MainWindow's destructor has to be defined where SessionJournal is complete. The .cpp includes the header, but I still need to check where that destructor is defined. There are also edge cases. journal_ is empty until keepJournal runs, so nothing may touch it before then. Calling keepJournal a second time replaces the journal, and the page is then handed a reference to the new one. Tests should pin down several things. Records made after keepJournal must be offered on a fresh start. Declining the offer must clear the stored spectra. Restored spectra must show up the next time the spectral page opens, and then be gone.